Every screen carries its own copy of the same scaling code. Each one sets up proportional font handling, resizes its controls when it loads, and repeats the resize-and-refont steps on every resize. The class screen also wraps its "done" button in its own busy handling. All of this is boilerplate that drifts between screens. I want the class screen, like the adult, who-plays, register and menu screens, to get its proportional scaling from shared code. It should still lay out six picture icons per row after a resize.

Today FormClasse derives from Schermo and handles scaling by hand. The constructor ends by building a FontInProporzione into m_font. Form_Load calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica(). Form_Resize calls c.stato.Ridimensiona->ResizeControls() when that pointer is set, applies the font again, and then sizes the icons. FormAdulto, FormChiGioca, FormRegistro and FormMenu repeat the same pattern, and FormMenu also calls applicaBarra. That duplication is the problem, so the fix is a shared scaling base that sits on top of Schermo and takes the same name, width and height.

With that base, FormClasse registers its font at the end of the constructor, calls a single load-time scaling step, and drops the includes for clsresize, fontinproporzione and ridimensiona. Unlike the other screens, it keeps its own Form_Resize, because it must recompute the icon side after scaling: the larger of 16 and the viewport width divided by 6 minus 14. It calls the base Form_Resize first, so the viewport width already reflects the resized controls. Changing only the other forms and leaving this one on Schermo would keep the duplication alive. The header also needs updating: the base class, the m_font member, and the Form_Resize declaration so that it overrides the base.

BottoneFatto_Click stops creating an Occupato. It still unloads the screen only when FormMenu is shown and this screen is still loaded. I still need to check whether busy indication and repeated presses are handled centrally, because this screen no longer provides it itself. A test should show that fonts and controls scale after load. It should also check that a resize keeps six icons per row, with the 16-pixel floor on narrow windows. Finally, it should confirm that "done" opens FormMenu and unloads FormClasse.